When a user cancels a firmware update while the engine is still running, the engine may end after the assistant has closed. Its failure, including where the device was left (rate, protocol), is then lost. It should still reach the user. The main window must not reconnect until the engine's thread has ended, so the servo isn't grabbed mid-run.

Today the dialog only records `m_succeeded` when the engine reports success. A caller has no way to tell whether the engine's result ever arrived before the assistant closed. It also cannot reach the engine or its thread, which the progress widget owns. If the user cancels mid-run, the engine's later failure has nowhere to go. I'll add a `m_resultShown` flag and set it in both `onFirmwareSucceed` and `onFirmwareFailed`. I'll also expose `engine()` and `engineThread()`, which pass through to `m_progress`. That lets a follower object such as `FirmwareOutcome` stay attached after exec(). This is better than having the dialog linger or block on the thread, because reject() and the cancel path stay as they are.

Edge case: the accessors are valid only until the dialog is destroyed, so the follower must grab them early. The header comment needs to say so. Tests should pin several things. A failed update shows the restart-failure text and sets resultShown. A cancel before the bootloader delivers its failure after the dialog closes. And at the road level, the window reconnects only once the engine thread has stopped.